The capture-cycle soak test is supposed to catch memory that each open/close cycle leaves behind, but it judges memory by resident pages and lets them grow by 24 MiB. That is too coarse: allocator caches and ASan's quarantine of freed memory move the resident figure around, and a leak of a few hundred bytes per cycle can hide inside the slack. I want the test to measure heap bytes actually in use, in normal and ASan builds, with a tolerance tight enough that any steady per-cycle retention fails it.

Today `Figures::now()` reads the second field of /proc/self/statm, multiplies it by the page size and stores it as `resident`. The test passes if `end.resident` is within 24 MiB of `warm`. Under ASan it also overrides `__asan_default_options` to shrink the quarantine to 16 MiB, because quarantined frees otherwise look like growth. Both choices only fight noise. Resident pages reflect what the allocator keeps mapped, not what the program holds, so the bound has to stay wide, and that width is exactly where a slow leak hides.

I'll measure live heap bytes instead, through a small `heapInUse()` helper. Under `__SANITIZE_ADDRESS__` it uses `__sanitizer_get_current_allocated_bytes()`, which counts live allocations and ignores the quarantine, so the quarantine override can go. Otherwise it uses glibc's `mallinfo2()`, adding `uordblks` (arena bytes in use) and `hblkhd` (mmapped blocks). Large allocations would be missed without the second term. This probably ties the non-ASan path to a glibc recent enough to have `mallinfo2`, which I should confirm for our toolchains. Because the figure no longer includes cached pages, the bound can tighten to 64 KiB, and the failure message should say "some bytes kept per cycle" so the reason is obvious.

The tight bound would expose a leak in the test support code. `SimulatedTestBackend::microphones()` appends every requested device type to `deviceTypes_`, so that vector grows on every cycle of the soak. I'll cap it at the last 8 entries, erasing the oldest before pushing, and update the `requestedDeviceTypes()` comment to say it returns only the last few. Tests that read that record should still be checked, so none expects more than eight entries. The warm-up batch before the `warm` snapshot stays as it is. It absorbs one-time allocations, so the comparison pins down only steady per-cycle growth.